When a recording rolls over to a new file, the watchdog seems to treat that as a fresh restart. If the reader fails right after the new file opens, the restart is judged against the file change instead of the last real start. A file change should not count toward how close together restarts are, so the recovery goes through normally.

The watchdog spaces out restarts by looking at when the capture was last built. File splitting probably goes through the same path that notes that build time, so opening a new file looks like a build that just happened. A failure right after a split is then probably judged as a restart too soon after the last one, and handled differently from a normal "reader ended" recovery. The fix I want is to keep the file change out of that reckoning, not to shorten the spacing. Only a real start or restart should move the reference time, and the spacing itself should stay as it is. The split code that resets the timestamp still needs a look.

The test records with watchdog_ms=100 and record_split_s=10 and streams 10, so it must see exactly two files. It then makes the handler throw on the next packet, which must be delivered. It waits for "<cam> Watchdog: reader ended, restarting" and checks that this is the only warning, so no other spacing or give-up message may appear.